The join graph builder tests no longer match the project's formatting style. Their include block is out of order, with test-support headers mixed in among the platform headers. Several lines run past the column limit, and some entries in the failure table are wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite it, and the same drift shows up in neighbouring test files. Please bring this file into line with the formatter's output so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file's own header, JoinTestSupport.h, comes first, and that is correct. The includes after it are not sorted. MediaErrors.h and the two tests/support headers sit between ComRuntime.h and MediaClasses.h. One other line is just too wide: the EXPECT_EQ that compares outcome.Texts() against the "Could not add audio group" / "Could not GetGroupCount( &Groups )" vector in TimelineWithoutGroupStopsAtTheGroupCount. Hand edits probably caused this. New includes got added wherever was handy, and new expectations were never reformatted.

My fix is to apply the formatter's output exactly and not make my own style calls. In the include block, the main header stays on its own at the top. The rest becomes one sorted run: platform/com, then platform/media (MediaClasses before MediaErrors), then platform/system, then tests/support. The <cstdio> group stays separate. I could have regrouped the includes by hand, say with test-support headers in their own block. But the neighbouring files are being sorted into a single run under the same rules, so I keep the result consistent with them.

The failure table needs some care. The formatter does more than wrap long rows. The mux.c_str() row was wrapped after its index, but it fits on one line, so it joins back into one line. The ACMWrapper and RenderStream rows don't fit, so the formatter puts each element on its own line, and the bare 0 ends up alone. That looks odd, but it is what the tool produces, and fighting it would only cause churn the next time someone runs it. The long message strings are not split. They stay single literals, so the text the tests compare against does not change. This matters most for the "Please install the program again!" and "Please install the latest DirectX!" messages, because they must match the builder's output character for character.

Reordering includes is the only step here that can affect compilation. MediaErrors.h now comes after MediaClasses.h, and the tests/support headers now come after FaultPoints.h and FileApi.h. If any of these headers silently relies on something an earlier include used to provide, the build will break. It is probably fine, but I need to compile the test target to confirm each header is self-contained. I should not paper over a missing include by reordering. The other test files being reformatted in the same way need the same check.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes unchanged: the fault point names, the indices 0 through 3 on IFilterGraph::AddFilter, and the expected message texts must all be byte-identical. Running the formatter in check mode over the file afterwards should report nothing. That is the real proof the task is done.